A magnetic flow meter can be left in its excitation check or excitation correct mode from the Current Cal card, and nothing warns about it. A meter left that way does not measure as configured. Before a download into the ONLINE window, the technician should be asked about these excitation modes and offered a chance to clear them, just as is already done for output, input and digital output mode. Answering Cancel should stop the download.

AskClearBeforeDownload walks kHeldModes. For each mode the link reports as held, it beeps and asks a Yes/No/Cancel question. The question id comes from ForHeldMode, which picks one of three local constants (31245–31247). Yes queues the mode for clearing, No goes on, and anything else aborts. That three-way selector cannot grow to cover the excitation modes. HeldMode now gains kExcitationCheck, kExcitationCorrect and kExcitationEither, and kHeldModes becomes a table of HeldModeQuestions rows. Each row carries the mode together with its onCancel, beforeDownload and endOfConnection ids. So here I iterate the rows and use held.beforeDownload directly. I drop the three local kStrClear*First constants, because their ids now live in the table.

I prefer the table over widening ForHeldMode to six arguments. A single row keeps a mode's three questions together, so adding a mode cannot leave one path without its text. The order of the rows becomes the order the questions are asked. kExcitationEither covers the case where the meter's one detail-status flag says an excitation mode is held without saying which. It gets its own question, and ReleasesOfHeld works out which clears to write for it. ConfirmEndOfConnection and the card's cancel prompts need the same move to the table. A test should hold only an excitation mode on the link and check three things: the download asks with id 31254 (31255 for correct, or 31256 for either), Yes queues that mode, and Cancel returns false.